The report dialog's user-facing text is all hard-wired English, so the application cannot be localised. This covers the save-dialog file-type filters for HTML and CSV, the "Report generated Ok" notice, the failure message for a report that cannot be written, the message when a report cannot be opened, and the warning about a chosen file name with unusable characters. All of these should be picked up by the normal Qt translation tooling and shown in the user's language at run time. Without an installed translation they must read exactly as they do now, and a file name placed in a message must appear unchanged.

Today this file keeps its messages as namespace-scope constexpr char arrays: kHtmlFilter, kCsvFilter, kGenerated, kGenerateFailed, kViewFailed and kChosenNameRefused. It passes them straight through. Tell takes a const char* and hands it to lumo::ShowMessageBox. Browse feeds the raw filter to lumo::QtFileFilter. ViewFailedText substitutes the file name into kViewFailed with lumo::FillIn on the "%s" marker. Nothing marks these strings for extraction, and nothing looks up a translation before they are shown, so lupdate never sees them and the user always gets English.

I can't translate the constants where they are defined. They are compile-time arrays, and the translator is installed at run time, long after static data is fixed. So I keep them as constants but wrap each literal in QT_TRANSLATE_NOOP with the context "Lumo". That makes them extractable while they stay plain char arrays. The lookup then happens at each use through lumo::Tr1252("Lumo", ...). The other dialogs and the tree menu are moving to this same pairing, so using the same context and helper keeps one catalogue and one convention. Tr1252 probably returns the translated text as a Windows-1252 std::string, which is the byte form the message box path expects elsewhere. Its handling of translated characters outside that code page still needs a look, because this file doesn't decide it.

That lookup returns a std::string, not a pointer to static storage, so Tell has to take const std::string& instead of const char*. The three call sites in Browse, Generate and TellFailure then wrap their constant in Tr1252. In Browse the filter is translated, and .c_str() goes to QtFileFilter inside the same full expression, so the temporary lives long enough. I have to make sure QtFileFilter copies the text rather than keeping the pointer. The filter is translated as one whole string, pattern part included. Translators must leave the "*.htm;*.html" style segments and the "|" separators alone, or the save dialog will break. A translator comment or a note in the catalogue would help.

ViewFailedText keeps its careful property: the file name is data, never a format. I translate kViewFailed first and only then let FillIn replace "%s" with the name. A name containing "%" or "%s" is still inserted verbatim. A translation that drops or moves the marker only changes where the name appears. It cannot cause a format-string misread, because nothing here goes through printf. The multi-line literals for kGenerateFailed and kViewFailed are still adjacent string pieces. Inside QT_TRANSLATE_NOOP they concatenate into one source string, so the extracted message and the runtime key must match exactly, embedded "\n" included.

Outside this file, the include of gui/platform/translation.h has to provide Tr1252 and the macro. The project's translation sources need regenerating so the new "Lumo" entries exist. The dialog's own widget labels probably go through the resource or UI path separately, and I'll leave those as they are.

Tests should pin down a few things. With no translator installed, every message Tell shows, and the filter handed to the chooser, is byte-for-byte the current English text. With a test translator for "Lumo" installed, kGenerated, kGenerateFailed and kChosenNameRefused come out translated. A file name with "%" characters passed to ViewFailedText appears intact in the translated message. The filter passed in the SaveFileRequest still carries the htm/csv patterns so the default extension logic keeps working.